The main window and the command-line batch export each build their own copy of the price-list document: the table, its data source, the grid, the import, the sort, the clear, the export classes, and the close-and-delete of the working file. The two copies already differ in small ways, and every fix has to be made twice. I want one shared price-list document that both the window and the batch path use. The window should keep behaving as it does now: the initial sort, deleting the working file on close, and refusing once when a close fails.

Today the main window owns the whole document itself. It holds m_data, m_dataSource1 and m_dbGrid1. The constructor calls setupPriceListTable and setupPriceListGrid. formCreate sets the file name and case-insensitivity, and openTable opens the table and sorts it by kInitialSort. The window imports through ::importFile with the decimal separator from formatSettings, and cleartable1Click wraps clearTable in disableControls/enableControls. formClose has its own two-stage logic around m_closeFailed and m_tableOpened before it removes the working file. The destructor repeats the same close-and-remove for a window destroyed without closing. The batch export carries a near-duplicate PriceListDocument with the same table, grid and data source, opened with no working file.

The duplication is the problem. Both paths wire up the same table and grid, and they import the same way. Their close semantics are easy to let drift apart. I'll move all of it into a PriceListSession that owns the table, the data source, the grid and the export class registry, and refers to an automation registry. The window then becomes a view over the session. It keeps m_session and reaches the components through small accessors, data(), dataSource1() and dbGrid1(), so that the model, the GridView, the column chooser and the status text keep working unchanged.

I also considered having the window keep its members and give the batch path references to them. That would tie batch export to a QMainWindow, which makes no sense on the command line. The session must stay free of Qt, and the window has to hand it only what it needs: the export classes and an AutomationRegistry. For that I'm adding an optional automationRegistry pointer to MainWindowServices that falls back to defaultAutomationRegistry(), mirroring how exportClasses already defaults.

The close semantics need care. The session's close has to remember a failure itself, so that a second close ends without writing and the window only reports the first error and returns false. The session's destructor takes over the window's "destroyed without close" path: it closes the table with saving turned off if a close failed, and it removes the working file only if open() was the call that opened it. That keeps a working file that failed to load on disk for the user. openWithoutWorkingFile covers the batch case: no load, no save, and never any file removal. The window's destructor keeps its order and deletes the view before the model, since the view refers to both the model and the grid that the session now owns.

Other pieces have to move too. The header stops including db/data_source, grid/db_grid and table/csv_data_set and includes the session header instead. The initial-sort constant moves into the session, and the window drops its format_settings, price_list_table, table_import_sink and system_error includes. The grid's name "DBGrid1" and the data source's autoEdit and onDataChange are still set by the window, because they belong to the window. The batch export replaces PriceListDocument with the session and adapts its progress reporting through a SessionProgress subclass.

Tests should pin down the following. Opening sorts by Nummer, Bezeichnung. A normal close writes the working file and deletes it. A failed close reports once and refuses, and the next close succeeds without writing. Destroying the window without closing removes the working file only when it was opened this run. Clearing and sorting still update the grid and the status text. A session opened without a working file never touches the disk.